When a save has to write a file in place and the write fails, the program tries to put the former content back. If that restore also fails, the user is still told the earlier file stays unchanged, which can be false. The file may now be incomplete. The message should say this and name the file, so the user knows to check it. That case also needs a test.

Today `replaceInPlace` takes a path, opens the file, reads the former content and writes the new bytes. If that write fails, it calls `writeWhole(former)` and ignores whether the restore worked. It returns only a message string, and `notSavedMessage` always appends `wording.formerKept`. So a failed restore is hidden from the user. I'll have the in-place route return a small `SaveProblem` that carries the reason and a `formerKept` flag. After a restore attempt, the file gets read again to tell whether it is as it was. A second `notSavedMessage` overload, taking the problem and the path, keeps the old wording when `formerKept` is true. Otherwise it names the file as possibly incomplete instead of promising it unchanged.

I also want `replaceInPlace` to take an already opened `QFile&` and to be declared in the header. A test can then hand it a `QFile` subclass whose `writeData` fails after a set number of chunks. Opening and the open-failure message move into `save`, which now returns `SaveProblem` on every path. The other returns keep `formerKept` at its default of true. Callers of `save` probably need the path-taking overload, and I still need to check them. The test should cover two cases. When the first write fails, the file is untouched and the "unverändert" sentence stays. When one chunk gets through and the restore fails, `formerKept` is false and the message says "Die Datei „…“ kann jetzt unvollständig sein." with native separators.